Startup has to take down its collaborators in a hand-written order. Its destructor resets the topic chooser, then the activities, because the chooser is a dialog of the main window. The chooser's lifetime should follow the main window's ownership, so teardown needs no special ordering. Also, the shared core headers have moved out of the app folder.

Right now Startup keeps GetWords in a unique_ptr, just like the main window, splash, loader and activities. The chooser is made with the main window as its parent, so it is a child dialog of that window. That gives it two owners, which is why ~Startup resets m_chooser and then m_activities by hand before the members are destroyed. The main window also calls the chooser through a lambda it keeps in hooks.topicChooser. I will store the chooser as a plain GetWords pointer that starts at nullptr and let the main window's object tree own it. The chooser() accessor then returns that pointer as is.

With that, the destructor can be defaulted. The remaining unique_ptr members are declared in the order they are built, and I will add a comment saying so, since the default teardown depends on it. The hook becomes a connect from MainForm::topicChooserRequested to GetWords::Open. This probably needs the signal to exist on MainForm. The test fixture's chooser member becomes a raw pointer too. Media and SharedState now live under core/, so the includes need updating. A test should show that a Startup with a built main window is destroyed cleanly, and that asking the main window for the chooser still opens it.